The demo services program does not stop well. A terminal's Ctrl-C reaches the whole process group, and the run script then sends TERM as well. If those arrive while a big catalogue is still being built, the program keeps going until the build finishes. Once it is stopping, the second signal kills it half-way through teardown. A killed run can also leave a clip folder in the temporary directory. Either signal order, during start-up or once the services answer, should end the program within about a second, exit normally and leave no folder behind.

Today `main` builds everything in one blocking call, `services.emplace(options)`. That call makes the clips with ffmpeg and builds the catalogue. The stop signals are waited on with `sigtimedwait` only after the instructions are printed, so a signal that comes during a long build waits until the build finishes. After the first stop, `main` unblocks `stopSignals` on purpose, so that a second Ctrl-C kills the process if a client holds the servers open. With Ctrl-C followed by the script's TERM, that second signal always comes and kills the program mid-teardown. In the clip helper, `mediaClip` keeps a function-static `QTemporaryDir`, so its folder lives as long as the process. A process that dies by a signal, or by `_Exit`, never removes it.

My plan has three parts. First, the clips get made up front, each in a `QTemporaryDir` that exists only while ffmpeg writes. After that point nothing the clips need remains on disk, whatever ends the process. Second, the catalogue is built on a thread of its own while the main thread polls `sigtimedwait` every 20 ms. On a signal it can `_Exit(128 + signal)` at once, because nothing of a half-built catalogue needs to outlive the process. Third, the signals stay blocked during the normal shutdown, so the script's TERM waits unheard instead of killing a clean stop. A quick non-blocking check between the clips and the build catches a signal that came while the clips were being made.

I considered simpler routes. One is to let a signal handler exit the process. Another is to keep the unblock and accept the second kill. But an abnormal exit is exactly what the script sees as a failure, and a handler cannot tidy a static temporary directory. Making the clip folder short-lived fixes leftovers at their source rather than on every exit path. A build failure on the thread is carried back as an `exception_ptr`, so the user still gets the same "sendra-demo-services:" message and exit code 1.

There are edge cases. During start-up the exit code is 128 plus the signal, not 0, so only the ready case should insist on 0. The blocked second signal must not keep the process alive after `services.reset()`. It should just be discarded at exit, though I still need to confirm that holds. The deck playback tests also use `mediaClip`, and with the same cache they will make a clip only on its first use, so nothing changes for them.

The test should run all four combinations: SIGINT then SIGTERM and the reverse, each both during start-up and when ready. For start-up I pass 600000 entries. After 300 ms the first signal lands while the clips are being made, and after 2500 ms it lands while the catalogue is being built, one timing per order. Each run gets its own `QTemporaryDir` as TMPDIR, so the test can then assert that no `sendra-demo-services-*` entry remains. The printed-instructions checks stay for the ready runs.

Some care is needed in the test itself. The pid has to be read once, before any signal. After the program ends, `processId()` reads 0, and `kill(0, …)` would signal the test's own group. The two signals go 20 ms apart. The wait accepts a process that is already `NotRunning`. The elapsed time must stay under 3000 ms, which is a person's second plus slack for a loaded machine. The exit status must be `NormalExit`, which pins that the second signal no longer kills the process.